The host is moving to an editor whose texts are Windows-1252 while the terminal, scripts and file system are UTF-8. Answers now arrive in the code page and printed text is converted to UTF-8 on its way out. SAVE and OPEN still pass the typed name straight to the file system. Their "Saved", "Opened" and "Cannot …" lines, and the fault lines on stderr, assume that encoding has not changed. A name like "café.dxf" has to reach the right file on disk and show correctly on the screen and in fault output.

Right now `command_save` and `command_open` hand the argument, or the trimmed answer to "File name: ", directly to `host_save_drawing` and `host_open_drawing`. They print it with `host_io_print`. Once `host_io_read_answer` gives answers in Windows-1252, a typed "é" becomes the single byte 0xE9. Used as a path, that names a file the UTF-8 file system does not have. In the other direction, `host_io_print` now treats its input as code-page text and converts it to UTF-8. So a UTF-8 path such as `host_drawing_path()`, or an error text from the save or open call, would get its multibyte sequences encoded a second time and show as garbage.

I keep the conversion at the edge where names meet the file system. A small `file_name` helper runs `host_cp_to_utf8` on whatever the user typed, for both the argument and the prompted answer. `host_drawing_path()` is probably already UTF-8, so I leave it unconverted. For output I add `print_utf8`. It walks the UTF-8 text with `host_utf8_next` and maps each code point to a byte with `host_cp_byte_of`, then sends the result through `host_io_print`. The screen sees UTF-8 again and the transcript keeps code-page bytes, as host_io intends. Another option is to print the raw path past host_io, but that would leave the transcript missing these lines or holding text in a different encoding. Mixing code-page and UTF-8 text in one line is what causes the trouble, so every piece of the message goes through the same path.

Two edge cases matter in `print_utf8`. A byte that is not valid UTF-8 advances the position by one and becomes '?'. A valid code point that Windows-1252 lacks also becomes '?', so the line still prints. At exit, faults are mostly built from code-page answers and prompts. I convert them with `host_cp_to_utf8` before writing to stderr, because that `fprintf` bypasses host_io. The fault strings that `command_save` and `command_open` record mix the file name with `err`. Their encoding still needs a look against this exit-time conversion, since `err` is probably UTF-8.

A test should pin several behaviours. A scripted `OPEN café.dxf` opens the UTF-8-named file and echoes "Opened café.dxf" as UTF-8 on the terminal. `SAVE` with no drawing path takes a prompted code-page name and writes the correctly named file. A path containing a character outside Windows-1252 prints that character as '?' without breaking the line. A failing open in a script puts a readable UTF-8 fault on stderr.